Reading a multi-page TIFF file only gives us one image. A caller that wants several pages as separate bitmaps, starting at a given page, has no way to get them. The read pipeline only handles a single destination object. It has no notion of which TIFF directory a set of coded bytes belongs to. Reading a run of pages into a composite of images should work: each element gets the header and pixels of its own page, whether the page is stored uncompressed or compressed. Single-image reads must behave exactly as they do now.

Today `readPipeline` checks the destination and parses the header with `kParseHeaderOnly`. If the compression is `kNoCompression` it parses the samples straight in. Otherwise it calls `decodeInto`, which builds an intermediate coded object, parses it with `kParseAll` and decodes it into the destination. All of this assumes one destination and one image in the source. A TIFF file can hold many directories, and there is no way to say "the samples of directory 5" to the parser. So even with a TIFF reader registered in the format table, a composite of pages cannot be filled.

The composite already has the information I need. A `CompositeIDArray` with an `xMatchPoint` names the first page, and its elements are the per-page images. My plan for TIFF composites is to run the header pass once over the whole composite, so the reader can fill every element's attributes. After that I walk the elements by index and read each page's samples. For that second step I wrap the element in a one-entry composite whose `xMatchPoint` is `first + i`. That is a small selector object that tells the TIFF reader which directory to use. I could widen `parseFrom` or `decodeInto` with a page argument all the way down to the format reader instead. But that changes the reader interface for every format, and the composite-with-match-point convention already expresses a directory choice. The selector reuses it, so the reader only has to understand one way of picking pages.

Compressed pages need the same treatment inside `decodeInto`. The coded object is the one that must be parsed against the right directory. I give `decodeInto` a `page` parameter defaulting to -1, so existing callers keep the current `kParseAll` path unchanged. With `page >= 0` it wraps `coded` in a selector before parsing. Because `decodeInto` is defined before the selector helper, it needs a forward declaration. Only composites read as `kFormatTIFF` take the new route. Any other class or format still goes through the old header/samples/decode sequence.

There are several edge cases. Creating the selector can fail, and so can attaching the element to it; in that case I destroy the half-built selector and report `lastError`. After a parse, the selector is always destroyed, whether the parse succeeded or not. A null element from `compositeGet` fails with `kInvalidInstance`. I loop up to `xDimension` as read back after the header pass rather than any count the caller asked for. I still need to check that destroying a selector does not also destroy the element it refers to. `decodeInto` keeps using `coded` after the selector is gone, and the caller keeps the page images, so ownership has to stay with the element's real owner.

The caller side builds the composite with `xMatchPoint` set to the first page and one image per slot. It then reads through the pipeline and post-processes palettes per page. That code lives elsewhere, as does the TIFF reader's handling of the selector. A test should read a multi-page TIFF that mixes uncompressed and compressed pages, starting from a non-zero first page. It should check that each element's dimensions and pixels match its own directory, not the first one. It should also confirm that a plain single-object TIFF read and non-TIFF reads still succeed unchanged.